The code no longer matches the project's formatting style. In the constants header, one string constant runs past the line-length limit, and there are stray double blank lines before the GUI section and before the closing namespace brace. Other sources have long lines too. Reformat everything so that a formatter check passes with no diffs. No behaviour or message text should change.

The header's string constants are meant to wrap at the column limit, and most already do: long ones break after the equals sign and put the literal on an indented next line. kMsgCheckCable breaks this rule because it is still on a single line. The same pass also turns up two spots where two blank lines appear in a row, one after kMsgNoReportFile and one after kReportFileExtension. The formatter collapses those to one. The fix is whitespace only. I keep every string literal exactly as it is, because tests and the UI compare against this text.

The same formatting pass covers the other sources. It splits the long stream expression in PrintHelp, the substr call in CommandLine::Parse, and the one-line Has body. It also rewraps the tests' long EXPECT_EQ calls and the head vector, which goes to one element per line. No test needs changing beyond the reflow. The existing tests, such as the report head comparison and the command-line error texts, should still pass unchanged. Running the formatter in check mode afterwards will show whether anything is left.